When the database server refuses a statement, users today see the server's raw English text: constraint names, "permission denied", "division by zero", SQLSTATE noise. The text differs depending on whether the statement ran through a prepared query, the session's execute, or ExecSql. What is wanted is one plain Russian sentence for each kind of refusal, the same on every path. Where possible it should name the referring or missing table by its caption. The server's original words should go only to the error log, so support can still diagnose. Existing tests that match English fragments must follow.

As things stand, a failed statement brings the driver's error text back up to the caller more or less as the server wrote it. Tests elsewhere lean on that. The works-tables check looks for the constraint name inside the returned error, and the password-change test looks for "read-only" in it. So the user reads PostgreSQL English, and what they read depends on how the statement ran. I want one translation point that turns a SQLSTATE, message and detail into a Russian sentence. Every path then returns that sentence, and the log keeps the server's text prefixed with "ERROR: ".

The translation belongs in the server-messages code, where invalidText already lives. A new sqlStateText can map the common states: 23505 unique, 23502 not null, 22003 and 22001 overflow, the 22P02/22007/22008 input formats, 22012 division, 23514 check, 42501 privilege, the serialization/deadlock/lock states, 25006 read-only and 57014 cancel. Connection failures stay on their own sentence via KvSession::isConnectionFailure. Foreign keys need the detail line. "is still referenced from table" means a delete was blocked. "is not present in table" means the parent row vanished, probably deleted by another user. In both cases TableCaption gives a readable name, so constrobjinvoice reads as "накладных расхода" and an uncaptioned table falls back to something like "таблицы T_UNIT". Any other state gets a generic sentence with the code and a pointer to the log, so nothing raw leaks. I could translate at each call site instead, but that is exactly how the paths drifted apart, so one function it is.

Edge cases matter here. A server configured with a Russian locale may already send Cyrillic, and hasCyrillic lets me notice that when deciding what to show. A foreign-key error with no detail needs its own fallback sentence. A lost connection must still be reported once and without the server's words, and the existing lost-connection test already pins that down.

Other tests must change with this. The works-tables refusal should compare against the unique-value sentence and find the constraint name in the event log instead. The password-change refusal should compare against the read-only sentence and find "read-only" in the log. The trust tests get their own stoppable server, which is separate from this work but lands alongside it.

The new data-driven test should run each statement three ways. The first is session.execute, checking both message and serverMessage. The second is session.run on a QSqlQuery against session.database(). The third is ExecSql with a bug-report handler attached, where the report is the sentence, a carriage return, and then the SQL. Each time the log's first matching line should start with "ERROR: ". Rows cover a missing parent (captioned and uncaptioned), a referenced row on delete, permission denied on create role, select 1/0, and an unknown relation falling to the 42P01 generic text.

After each row the session should still be connected and no prompt should have appeared. I will roll back so later rows and tests start clean, and clear the event log between paths so each check sees only its own line.